The sources are formatted inconsistently. Include order is not alphabetical, and empty constructor bodies are spread over two lines. Long signatures and expressions are wrapped differently from file to file, and binary operators sometimes lead and sometimes trail a wrapped line. Bring the code in line with one consistent house style so diffs stay clean. Behaviour must not change.

In the call-sign resolver, the project includes come in a non-sorted order: CountryTables.h is listed before CountryLookup.h. The constructor's empty body takes two lines. findCountryIndex has a signature that wraps even though it fits within the wider column limit the rest of the code base is moving to. Other files have the same drift. Wrapped boolean and string-concatenation expressions put && and + at the start of the continuation line. Template headers sit on their own line. A lambda body in TZkTable::Sort is indented at the level of the enclosing statement. Some calls run past the column limit.

I will apply one formatter-style pass across the sources, not hand-edit a few spots. That way the result is reproducible and later changes don't reintroduce drift. The changes are whitespace and ordering only. Because each header should be self-contained, swapping the include order should not matter, though a build confirms that. No behavioural test is needed. The existing tests and the fuzz target just have to keep compiling and passing unchanged.